The test sources do not match the project's clang-format style. Include blocks are hand-ordered, and data rows are wrapped by hand in a different way in each file. Running the formatter on them produces a large diff, and that noise gets mixed into unrelated reviews. The test files should be formatted the way the formatter wants, with no change in what any test checks.

Right now this settings-file test includes "tests/support/TestDictionaries.h" on its own, above every Qt header. A comment explains why: the dictionary headers name parameters `slots`, and Qt defines that word as a keyword macro. There is also a blank line between <QtTest> and <string>. The `aFileThatCannotBeReadWhole_data` rows are wrapped by hand. The formatter's include ordering moves TestDictionaries.h into the quoted project block and merges <string> into the block of Qt headers. It also rewraps the "a pipe" and "a runaway file" rows. The other test files show the same pattern: reordered includes, list initializers broken one per line, and long `newRow` chains wrapped.

I am taking the formatter's output as it is rather than guarding the include with clang-format off markers. The tradeoff is that the `slots` comment now sits above Qt headers, not above the dictionary header it describes. I still need to check whether TestDictionaries.h, and "dictionary/Dictionary.h" in the frame test, build cleanly when Qt's keyword macros are already defined. Whatever that check shows, the comment needs attention, because it no longer describes the include order. The string pieces are only rewrapped, so adjacent literals still join into the same warning text, such as " is larger than 1 MB: only its first 1 MB is read, and no settings are saved to it." The whole test suite should build and pass with every data row unchanged.